The schedule editing code calls a single timer entry a "spec" in some places, while its comments and the task list call it an entry. The struct field, parameters, dialog member and tests should consistently call it an entry. Readers then see one name for one thing, and no behaviour changes.

In the header, BuiltSchedule holds the produced timer as `spec`. LoadScheduleForm and TimerRoundTrips take a `const TimerSpec& spec`. Yet the comments beside them speak of "a dialog opened on an entry", "the entry the controls make" and "reads back as the same entry". The dialog base keeps `spec_`, and TaskList::Add and Command use a local `spec` for the entry they decode, edit and encode. The word "spec" echoes the type name TimerSpec but not the domain term, so the vocabulary is mixed.

I am renaming throughout, not just in the header. The field BuiltSchedule::entry, the parameters, ScheduleDlgBase's `entry_`, the constructor parameters of TScheduleDlg and TScheduleDlg2, and the locals in TaskList all become entry. Renaming the struct field breaks every `built.spec` reader, including CmOk and the tests, so those have to follow too. The type TimerSpec stays as it is. Since this is a pure rename, the existing round-trip and dialog tests should pass unchanged in meaning once they use the new names. No new test is needed.